Shallow searches are slow because the transposition table is always a full-sized 2 MiB block. A shallow search spends more time touching that table's pages than the table saves it. The table should instead scale with the depth of the search being run, so that shallow searches get faster. Deep searches should keep the full table and behave as they do today.

Right now the table callocs `kBytes` worth of entries once, in its constructor. `indexOf` maps each hash onto the fixed `kEntries`. A shallow `search` or `value` call still scatters its writes across the whole 2 MiB, so it faults in many pages for very few nodes. I'm giving the table a `sizeFor(depth)` call. At depth 10 or more it keeps the full size. Each placement of depth below that halves it, with a floor at a small minimum. Indexing then uses a runtime `count_`, so `indexOf` becomes a non-static member.

Both `search` and `value` call it right after `withinGame` clamps the depth, so it sees the real depth. When the size is unchanged, the table and its contents are kept. That matters for repeated `value` calls, for example from an aspiration or null-window driver, which should not wipe out useful entries. If calloc fails, `count_` goes to 0 and the search runs without a table, as it did before.

While in the file I'll also mark `lo` in `settled` as `[[maybe_unused]]`. Tests should check that results are the same across depths. They should also check that resizing between calls of different depths never returns stale entries from the old size.